Before a program is written to the controller, the confirmation prompt shows only the file name and the line count. Any problems that a review of the program has found go unmentioned. The write prompt should list those findings so users can stop a write they would regret.

Today OnWriteToController collects the program lines with CollectProgramLines(true). It then asks ConfirmControllerWrite using WriteQuestionText, built from ProgramFileName() and lines.size(). If the user accepts, it calls TheControllerProxy().WriteToController(lines) and refreshes the title and status. None of this looks at review results, so a user can confirm a write of a program that has known issues without being reminded of them. The review feature gets wired into the frame through InstallReviewCommands in the MyFrame constructor. Its findings should be passed as an extra argument to WriteQuestionText, so the question stays built in one place and is not assembled in the handler.

That means WriteQuestionText needs a new parameter and its other callers still need a look. WriteQuestionFindings, which probably comes from the ReviewCommands header, has to handle the case where no review has run or nothing was found. In that case the question should read as it does now. Tests should check the text for no findings, for one finding and for several. They should also check that a declined confirmation still skips the write.